Our tests only cover a program module or helper program that is missing outright. A truncated one, left by a failed copy or a full disk, goes unchecked. In real use it crashes on start or on first use. The tests should reproduce that and check that the user gets a clear message.

Today the test helper ModuleMissing hides a built file for as long as it lives: the program looks in its temporary folder and does not find the file. That covers only the missing case. I want a sibling fixture that also puts a copy of the built file in that folder, cut short. A positive size keeps that many leading bytes, and a negative size drops that many trailing bytes, so "last byte missing" is easy to express. The copy needs the original's permissions so a truncated helper program still looks executable.

Deriving from ModuleMissing reuses its folder and the restore-on-destruction behaviour. Tests can then hold either fixture through a std::unique_ptr to the base, which means the destructor has to become virtual. The data-driven tests should pin the exact wording for the missing case. For the cut cases, the size in the message is checked as a pattern, because the minimum expected size depends on the build.